The desktop client's updater is only a stub. Its check, download and install commands either hand off to a service that may never have been installed, or reject with "the update service is not available". The client should really check for, download and install updates. On Windows it has to launch the installer, and after an update the restarted client must start cleanly.

Right now this file holds two things: ProcessControl, which answers the page's restart request, and Updater. Updater copies app.config().updater during initialize. It claims the four command names check, download, install and download_and_install, then forwards them to service_ if one is set, and otherwise rejects. So all real update logic is deferred to some injected callback, and this stub keeps none of it. I am moving the updater into its own plugin behind desktop/updater_plugin.hpp. That leaves ProcessControl alone in this file, and the header comment needs to say so.

The new Updater takes Options made of the extra CA file and the demo-backend flag, so the app setup has to construct it with those. The platform side is split out: a Windows install step starts the installer through the shell, so elevation prompts and .msi files work, and then exits. Because the installer replaces files the client is still using, run() calls a wait for the predecessor before starting.

Tests should pin down that the four command names still route to Updater and not to ProcessControl. They should also confirm that ProcessControl's restart still resolves.